The orbit check in ControleOrbite still runs on program-wide integrator state. It uses the global method selector, the global stop flag and the error estimate that rungeGeneral leaves in globals. Because of this, the check resets a stop that some other computation may have asked for, forces method 5 on everyone else, and can clash with any computation running beside it.

The check should carry its own integration state. A "Stop" answered during the check should stop only the check. Its results and its step-control log should stay exactly as they are today.

Today ControleOrbite sets the global OrdreRunge to 5 and clears the global StopCalcul before it starts. It then calls rungeGeneral, which writes err, errPos and errVel into globals that the loop reads for its step decision and the step-control log. Each time it sees StopCalcul == 1 it resets the flag to 0 before returning, so the flag is shared and cleaned up by hand. OrbitalTime is also a free global. The result is that the check changes settings other code depends on, and a stop meant for some other run gets swallowed.

The integrator is moving to a per-run control object, RunControl. It holds OrdreRunge, StopCalcul and the work records. rungeGeneral now takes that control and returns a StepEstimate instead of filling globals. The check has to follow that model. I will build a local RunControl, set its OrdreRunge to 5, and pass it to every rungeGeneral call. The error then comes from the returned estimate. When the step control rejects a step and retries with hNew, the log has to use the estimate from the retried step, so I assign the retry's result back to the same e.

To let a "Stop" answered inside AlerteCalcul reach this check, I bind the report to the local flag with an ErrorReport::StopBinding for the whole function. Another option is to keep the global flag and save and restore it around the check. That would still leak between runs and would not work when two runs happen at once. The scoped binding ties the answer to this run and releases it on every exit path. Since the flag is local, the manual resets to 0 are no longer needed. A fresh control starts with no stop pending, which is exactly what the old "a stop asked of an earlier computation does not concern this one" reset was trying to achieve. OrbitalTime moves onto the report object, so I write report.OrbitalTime at the start and after each accepted step.

There are some edge cases to keep. If the first AlerteCalcul("BON") is answered with Stop, the check must return stopped before integrating anything. In the blow-up path, the ControleOrbitefaute alert must still be skipped when the integrator has already set the stop on this control. A mid-loop stop must still break after the step's record is pushed.

Tests should cover several things. A StopCalcul already set on some other control must not stop the check. A Stop answered during the check must set result.stopped and leave any outer control's flag untouched. Step records and the logged err, dR and dV values must match the previous behaviour for a reference orbit. Other callers of rungeGeneral and readers of OrbitalTime probably need the same update, and I still need to check that.